When a recovered file runs to the end of the volume, the scan still reads every sector after that file's header a second time, even though the carver has already read and checked all of them. On a real drive that means minutes of extra reading with nothing to gain. Separately, a run on a disc where every read fails, or where the disc is removed partway, still ends as "completed". The scan should stop once a carve has reached the end. These other runs should end as not ready, and what was really read before the disc went away should be kept.

Today `RecoveryRun::Scan` keeps looping after a carve reports `kCarveToEnd`. It steps back to the header that ended the previous file and walks the rest of the volume again. The current progress test shows this: after the carve reaches 100, progress restarts at 25, 50 and 75. Those readings cannot find anything. The carver has already read every sector after the header it started from and saw no other header there. `Finish` also decides the outcome only from `StopFlag`, so every run that is not stopped reports completion. That includes a run whose every read failed and one where the medium vanished.

For the scan I am breaking out of the loop when the result is `kCarveToEnd`, after the pump. I could instead jump the cursor forward or keep a record of sectors already judged. That would add state for no benefit, because this is exactly the case where nothing is left to find. For the ending I am adding an `Outcome()` step that `Finish` uses. It returns `kMediumGone` when the reader says the medium is gone, and `kAborted` on stop. It returns `kUnreadable` when sectors were read but none were readable. Otherwise it returns `kCompleted`. Both failure outcomes show `NotReadyText` rather than the completion text.

In this test file the progress expectation now ends at 100. I am also adding three tests. The first carves a JPEG at sector 2 and a GIF at sector 9 on a 3000-sector volume, with sector 700 failing. It checks both file names. It checks that the JPEG covers sectors 2 to 8 and that the GIF holds the rest with zeros where sector 700 was. It checks that the log contains only the completion line. The key number is `SectorsRead() == 3000 + 1`: each sector once, plus the header that ended the first file, which the scan steps back to. Exactly one sector should be unreadable. A scan that reread the disc would push that count up by the 2,990 sectors after the GIF header.

The second test fails all 40 sectors with the language set to French. It expects `kUnreadable`, the "Non inséré ou ne pas préparer." message with the title "Orlenta", and that same line in the log. The condition needs `SectorsRead() > 0`, so that a run which read nothing is not labelled unreadable.

The third test shrinks the volume to 700 sectors at the 600th pump. It expects `kMediumGone`, `MediumGone()` set, and the English "Not inserted or not ready." in the log. The JPEG must be exactly 700 × 2048 bytes and equal to the original first 700 sectors, so no padding is invented after the medium went away. That depends on how the sector reader and carver behave when reads stop, and that code still needs a look to make sure the file is cut at the last real read.